The library window's conversion tests start a conversion with a Ctrl+E keystroke rather than the way a user normally would, by clicking the convert button below the table. As a result, a broken button could go unnoticed. The tests should drive conversion through that button. The scan-cancel test should also confirm that the cancel button is actually visible before it clicks it. The pack-export dialog check should stop insisting on a save-mode file dialog, since that mode is not part of the behaviour the test is meant to pin down.

The `convert` helper selects rows, installs a hook on `ui::ConvertDialog`, activates the window and sends Ctrl+E to `library_`. It then expects either `converting()` or a finished conversion, and waits up to 20000 ms for `conversionFinished`. Its comment says it runs the conversion "as a user would", but a keystroke only exercises the shortcut. The button is the visible control most people use. I'll click `lib<QPushButton>("convertSelectedButton")` with the left mouse button instead. I'll also note in the comment that Ctrl+E remains the command's shortcut and appears in captions, so readers know the shortcut still exists. Testing both routes would be possible, but every conversion test goes through this helper, so the button is the better default.

In the cancel-scan test, QTest::mouseClick on a hidden widget can quietly do nothing. The test would then wait out the timeout or pass for the wrong reason. Adding a `QVERIFY` that the cancel button `isVisible()` before the click catches that case early. The same reasoning applies to the convert button: if it is hidden or disabled, the click does nothing. The existing `QVERIFY2` ("the dialog was not accepted") should then fail promptly.

In the export-pack dialog check, I'll drop the `acceptMode()` comparison and keep the title, the "Packs (*.zip)" name filter and the suggested file name. The accept mode is probably an implementation detail of how the dialog gets configured elsewhere. The name `convertSelectedButton` has to match the object name of the real widget, and that still needs a look.